On a PostgreSQL server, every statement run inside a transaction is wrapped in its own savepoint. That includes plain SELECT reads, which are the bulk of the traffic, so each read costs two extra round trips. Only writes need this protection, since the engine's contract is that a failed write fails alone and does not abort the whole transaction. Reads should run without the savepoint.

Today ServerStatement::Step decides whether to guard purely on connection_.InTransaction(). When that is true it runs "SAVEPOINT statement" before every statement and handles it afterwards. The reason is that a failed statement on PostgreSQL aborts the enclosing transaction, and our contract says only the statement fails. That matters for writes, for example a unique-key violation on Add inside a Transaction the caller wants to keep using. Reads pay the same price for little gain. A failing SELECT probably means something is already broken, such as a lost connection or a bad schema, so leaving the transaction aborted and letting the commit report it is acceptable.

I'll decide this once, in the constructor, as a writes_ flag computed from the SQL. Anything not starting with "SELECT" counts as a write. Defaulting to "write" keeps any statement I don't recognise guarded, which is the cautious side. This depends on our reads being spelled with a leading uppercase SELECT. I still need to check the statements we build, for instance ones starting with WITH or with whitespace; those would merely stay guarded, so the mistake is harmless. A test should pin that a failed write inside a transaction still leaves the transaction usable and its other writes committed.